The test helpers each carry their own copy of the "write all of this string to a file descriptor" loop. PtySession::send and the sandbox's stdin feeding both do this. The logic should live in one place, so that a fix to partial or failed writes reaches every caller.

PtySession::send loops on write to master_, moves an offset forward by each partial write, and gives up silently on the first return of zero or less. The sandbox has the same loop under the name write_all in its anonymous namespace. Because the two copies are identical, any change to how errors or interrupted writes are handled has to be made twice. I'll move the loop into a shared test_support write_fully header and call it from both places. Its return value is discarded with (void), since send has nothing to report and keeps its void signature.

The behaviour of send should not change: the whole text goes out, or the write stops quietly when the pty fails. Whether write_fully also retries on EINTR, unlike the old loop, I'll settle in its own definition. A small test should write a string larger than the pipe buffer and check it all arrives, and should check that a closed fd ends the write without hanging.